The sound engine keeps its state in process-wide globals: block size, ring sizes, offsets, counters, the capture buffer and the installed sound layer. Tests read those globals directly and must reset the layer by hand in TearDown. State leaks between tests, and two engines cannot exist side by side. The engine state should belong to an object that each test or form owns and queries. The form's format tests should then check the block size through that object and stop reading a global.

Today the form's format tests check the block size by reading the global g_blockBytes after choosing a format. That is 4096 bytes for the default 11025 Hz 8-bit mono, and 22048 for the largest format. After a refused format it should still be 4096. Other suites read g_captureBufferBytes, g_captureReadOffset, g_outputWriteOffset and g_blocksTransferred, and they call InstallSoundLayer(nullptr) on teardown. The root problem is that one hidden instance holds all engine state. Whatever a test forgets to reset carries over to the next test. I am moving that state into a DuplexEngine object that the fixture owns through a shared_ptr and passes to TestScope. The form and scope still own the user-facing selection, which is rate index, stereo and sixteen-bit. The engine owns the devices, the rings and the counters.

For this file the work is only to ask the engine through BlockBytes() where the tests now read the global. The expected values stay the same, because the refactor must not change behaviour. The form fixture probably needs an engine member like the other suites have, and I still need to check how the form gets hold of it. The refused-format test matters most here: a failed apply must leave the engine's block size at 4096 and the capture format at 11025/1/8. That proves the engine keeps the old state and does not half-apply the new one. Teardown should release devices through the engine. No global reset should be needed.